The payload receiver has several problems. On noise, babble and codec-damaged audio it sometimes accepts frames that are really noise, because erasure decoding lets almost any word through. When a sync is very clear, the capped sync scores tie over several slices, so the frame timing it picks is loose. Once the candidate list is full, new and stronger candidates are silently lost. The receiver must also follow the encoder's new spreading of code symbols across channels. Finally, a payload should wait through a run of lost frames as long as its parity count before it is given up.

Today `analyseSlice` scores each slice with `scanScore`. For every sync slot and channel, that score is the sync tone's energy over the mean of its set of 32 tones, capped at `kSyncRatioCap`, then averaged. The same capped value both gates candidates against `kSyncThreshold` and picks the local best within ±`kPeakHalfWidth`. With a clean sync, every slot saturates at the cap over several neighbouring slices. The tie-break then simply takes the earliest slice, not the true peak. `decodeCandidate` ranks timings and drift hypotheses with the same capped ratio, so a clean frame cannot tell its timings or drifts apart either.

I keep the capped average as the gate, because its meaning is useful: a slot counts for a bounded amount, so a few loud data symbols cannot fake a sync. For ranking I add an uncapped measure, the summed log of known over mean, computed in the same pass. `syncTest` returns both values, and the scanner keeps a second ring of strengths next to the scores. The peak must clear the threshold on score and be the strongest within the window on strength. The earlier-wins tie rule stays. Both inside the log are clamped to 1e-30, so silence or an empty set gives a finite value rather than infinity or NaN. `decodeCandidate` uses the same strength, so the timing and drift ranking never saturates. A log sum rather than a plain uncapped ratio sum keeps one huge slot from drowning the others.

When the candidate list is full, the current code still counts the candidate in the stats and then discards it. I plan to find the weakest pending candidate by its stored strength. If that one is not weaker than the new candidate, the new one is dropped. Otherwise the remaining entries shift down over the weakest and the new candidate goes at the back, so the list keeps its order of arrival.

Noise is the harder part. Each word may have up to eight of its least reliable symbols erased, and with that many erasures almost any word decodes. Only the frame check bits stand between noise and a false frame. I add two plausibility checks before `unpackFrame`. The first is the total number of symbols the codec changed, counted from `correctedMask` with a bitset. The second is a rank sum: for each of the 124 code symbols, the count of other tones at least as loud as the decided one. A real frame puts its decided tones at or near the top of each set; noise that gets through does not. The limits are set from the header's measurements. Both checks run over every word before the frame is unpacked.

The encoder now places code symbol k on `codeSymbolChannel(l, k)` rather than on channel `k % channels`. So `decodeFrame` must read the energies for symbol k from that channel's bins. Otherwise every multi-channel frame would come out scrambled. Assembly patience also changes. It was max(`kMaxLostRun`, parityFrames) frames plus the scanner's due time, fixed once when the assembly opened. Now the assembly stores its frame length, and `expire` waits parityFrames + 2 frames past the last frame heard, since a lost run as long as the parity count can still be repaired.

Tests should check several things. Long runs of white noise, babble and codec output must yield no frames. A clean sync must pick the true start slice, not the earliest tied one. A full candidate list must replace its weakest entry only with a stronger candidate. A multi-channel frame must round-trip through the interleaved channel mapping. A payload with exactly parityFrames lost in a row must still be delivered, and one with more lost must be given up.